When two processes open the same database and both migrate it, both can decide from their own earlier reading that a migration is still due, and run it twice. Each migration should run exactly once even when processes race, and the newer-schema refusal should still hold.

Right now DatabaseMigrator::migrate reads the applied identifiers once under withWriter. It refuses any unknown one, then for each registered migration not in that list it opens a pool.write transaction, creates the table, runs the migration and records its name. Between the first read and each write another process can apply the same migration. This one then runs it again and fails on the primary key or, worse, repeats a non-idempotent change. The afterCommit hook would not fire, since that write fails on the primary key. The list read at the start is stale by the time the write lock is held.

Taking one big lock around the whole run would serialize migrations across processes, but I prefer to keep one transaction per migration. Inside each write I re-read the applied list and re-check for unknown identifiers, because a newer build may have written one meanwhile. I skip the migration when it is already recorded. The write returns whether it ran, and afterCommit only fires when it did. The unknown-identifier check moves into a private refuseUnknown so both places share it. I also extend the class comment. A test should have two processes migrate one database at once and find every migration applied once, with each afterCommit fired only in the process that ran it.